Moving through a filtered dataset is slow when the filter hides long stretches of cached records: every step reads and tests each hidden record again, even when the filter already knows they are hidden. Filters should be able to pass over such stretches, and should learn when a cached record's image changes.

Today GetNextRecord and GetPriorRecord move currentIndex_ one record at a time. Each hidden record is loaded and rejected before the next one is tried. RecordIsVisible only sees the record status, so the base class cannot know which records a derived filter rejects. I will add two virtual hooks with neutral defaults. One returns the length of a known-hidden run from an index in a direction; its default is 0, so current behaviour stays the same. The other is a notification that lets a subclass drop what it remembers about a record. I prefer this to a visibility cache inside the base class, because visibility depends on the filter.

GetNextRecord applies the skip after its EOF check and before the test that fetches another row. GetPriorRecord applies it only when currentIndex_ is above 0 and at most fetchedCount_. Whether a subclass can return a run that goes past these bounds still needs checking. The notification has to fire at every point where the cached image changes: FetchRecordToCache, WriteRecordToCache, and the cusModified restore in RevertRecordUpdate.

Tests should confirm that a zero run changes nothing, that a reported run is skipped without being read, and that posting, reverting and refetching each send the notification with the correct index.